Tests can only launch the built Quillar against a simulated Mac, which always uses that Mac's home as the working folder and layers its environment on top of the test process's. Some tests need to run Quillar in an exact environment and working folder they choose, for example one without a display, and there is no way to do that today.

Today runQuillar builds the environment itself. It starts from this process's environment, inserts the FixtureMac's variables plus `extra`, then starts the binary from QUILLAR_BUILD_DIR with mac.home() as the working directory, waits up to the limit and collects the run. The launching, waiting and collecting are tied to a FixtureMac. A test that needs precise control, such as leaving out DISPLAY or QT_QPA_PLATFORM to see how the app behaves when it cannot open a window, has no entry point. Writing a second QProcess launcher would duplicate the kill-at-limit and output capture.

I'll split the function. Everything from the QProcess setup onward moves into a new function that takes a finished QProcessEnvironment, a working folder, the arguments and the limit. runQuillar keeps its environment building and then delegates with mac.home(), so its behaviour stays the same. The header needs the declaration, with the same 90'000 ms default and an include of QProcessEnvironment. A test should show that the given environment is used exactly as passed, with nothing inherited, and that the working folder is respected.